A number typed into a box with grouping commas or an exponent ("1,200", "１，２００", "1e3") is accepted but stays in the box as typed. It should be rewritten the way the window writes numbers. A box holding only blanks, ideographic ones included, should count as empty everywhere it is judged.

parse_number already accepts commas, exponents and full-width forms, and format_number gives the window's plain text. Nothing decides which typed texts need rewriting, though. Blank detection also lives in a local helper in the drawing input code. That helper accepts all half-width spaces and tabs, or exactly one "\u3000", but probably not a mix of the two. I want a helper that returns format_number of the parsed value only when the text parses and, walked with next_char under AllowFullWidth, holds a ',' or 'e'/'E'. Every other text gives nullopt, so "12.50" stays as typed instead of being reformatted.

I also want a blank check built on the same next_char walk. That probably folds the ideographic space to ' ' and treats empty text as blank, and it replaces the old helper. The box-settling code then uses both. A fuzz check should pin two things: the rewrite equals format_number(parse_number(text)), and rewriting its own output yields nullopt, so a settled box is never rewritten twice.